The Micro screen has no place for the commissioning steps or for exporting and importing a machine's set-up. A finished commissioning should also hand over the "MicroCheckList" start-up checklist with every item unchecked again. Technicians need this so a new installation starts from a clean, known checklist state.

Today TMicroForm owns its helper areas through unique_ptr members built in its constructor: the message intake, and the rights helper built with the calls table. Nothing covers commissioning or set-up export and import. I am adding that area as a separate TMicroCommissioning object, forward-declared in the header, held in its own unique_ptr and constructed with a reference to the form after the rights helper exists. This keeps the logic out of the already large form class. A Commissioning() accessor returns a reference so callers reach it through the form. The form creates the object in its constructor, so the accessor's dereference is probably only unsafe during construction.

The checklist reset goes through a new ReportServices hook, ResetMicroChecklist, which the checklist window fills in. That way the commissioning code does not depend on the checklist window directly. The hook writes "False" to Checklist1Checked through Checklist20Checked in the MicroCheckList Checklist section. A test should confirm three things: items 1, 2 and 20 end up "False", other keys such as Checklist1Name are left alone, and no Checklist21Checked key is created. Existing tests must also clear the new hook when they finish.